The SevenSegmentDigit widget exposes its Qt properties as Value, DispColor, BackColor and DispOffColor, and has a private Paint() helper. These capitalised names break Qt's lowerCamelCase convention, so property lookups and designer/QML usage feel inconsistent. The properties and helper should follow the usual naming.

Today the class declares four Q_PROPERTY entries with capitalised names (Value, DispColor, BackColor, DispOffColor). Their READ and WRITE accessors are already lowerCamelCase: value, dispColor, setValue, setDispColor and so on. The private Paint() renders the digit into frame_ through sevenseg::render and then calls update(). The mismatch is only in naming. Anyone setting properties by string, or through a designer or style sheet, has to use the odd capitalised form. I rename the properties to match their getters, which is what Qt code normally does.

Paint() is close in name to paintEvent and to QPainter terms, and its capital letter stands out. I rename it paintFrame, which says that it builds the off-screen frame. Its callers are the constructor, the four setters and resizeEvent, and every one of them needs updating. Changing property names breaks any string-based lookup elsewhere, so I still need to search for "Value", "DispColor" and the others in .ui files and setProperty calls. A test should check that property("value") and setProperty("dispColor", …) go to the right accessors.